The benchmark times a bare walk, the init refresh, a timer refresh after 1% of the files were added and 1% removed, a log comparison and a purge. It never measures the case the plug-in meets most often: a timer refresh after a few album-sized edits, with quick refreshes allowed as they are by default. We therefore cannot tell how cheap a quick refresh really is next to a full walk. Please add that measurement, restore the library afterwards, and report it on the final summary line. Existing fields must keep their meaning and order so current parsers still work.

Today `Driver::Timer` calls `UpdateScanLog` with only a change list set. The direct driver therefore never takes the quick path the plug-in uses by default. The one churn scenario, `Churned`, spreads one-percent edits across the whole tree. So every timer the benchmark times is a full-walk-like refresh. I first want the direct driver to behave as the plug-in does, which means setting `quick_allowed` on the update. The header comment then has to say that timer refreshes may be quick. With that in place I can add a scenario sized like a listener's day: one new album of 16 tracks under an artist, one album removed, and three tracks dropped into existing albums.

The work is best held in a small helper built from the `Layout`. It collects artists (depth 1 below the root) and albums (depth 2) by counting backslashes. It picks folders by fixed fractions of those lists, so the choice is spread over the library and the same on every run. I remove the album by moving it to an aside folder under the work folder rather than deleting it. That way it can be put back exactly, and the move is probably a cheap rename because the aside folder lives in the work folder. `Undo` deletes the new tracks and folder and moves the album back only if the aside copy exists. It also deletes the added tracks. A half-applied round then still cleans up without errors that matter. The helper is usable only with at least 2 artists and 8 albums. With a smaller layout the quick time is reported as 0 instead of indexing out of range.

`RestoreLibrary` must undo these rounds too. It already runs at startup to repair an unfinished earlier run, and again at the end. I pass it the helper and undo rounds from the last to the first.

Quick refreshes do not trust directory stamps that are very fresh. Restoring at startup touches folders, so I wait 3 seconds before the first scan. I also delete the stale `scan.idx` beside the logs so an old index cannot shape the first refresh. Before the album rounds I wait again and run one untimed `Timer`. That lets the spread rounds' folder stamps settle and be recorded. Otherwise the first quick round would pay for the earlier churn. Each round applies its changes, times a walk, times the timer refresh and walks again. The quick ratio divides by the median of these walks, falling back to the earlier walk median if none were taken. The walks around each round keep the comparison against a warm walk of the same tree.

For output, I add a "quick refresh" row to the table. I append `quick_s` and `quick_ratio` to the end of the `bench` line and leave the existing fields and their order alone, so scripts that read them do not break. The header documents the new fields and notes that the whole thing stays one line.

To check it, I run the benchmark twice, both directly and with `--dll`. After each run the tree should match the generated layout: no "zz quick" folders or tracks, and no aside folders left in the work folder. The second run should still find its albums. I also kill a run midway and confirm the next start puts everything back. The quick round should report 16 plus 3 additions and one album's worth of removals; that still needs a look in the logs. Finally, `quick_ratio` should come out well below `timer_ratio` if the quick path is really taken.